Case-insensitive comparison of file names, keywords, extensions and registry names is reimplemented privately in several places, and the copies do not agree. Some fold case through the C library and some by plain ASCII. Everyone should share one ASCII-only folding, so comparisons behave the same everywhere.

Right now the language table has its own SameText and Lower, and the Pascal analyser has its own Lower. Those two call std::tolower, so their result depends on the current C locale for bytes outside ASCII. Two other places each keep a `lowered` helper. The memory registry store has `lower` and `sameName`, which fold only A–Z. When one name or keyword goes through two of these paths, it can compare differently depending on the path. I'll put Lower and SameText in the shared text helpers, next to AtoL, and fold only 'A'..'Z' so the result does not depend on the locale. I'll also make SameText check the length first and compare byte by byte instead of building two lowered copies.

Each caller then drops its private copy and includes the shared header. The header also needs string_view. A test should check that only ASCII letters change case, that bytes of 0x80 and above pass through unchanged, that strings of different length never match, and that empty strings do match.